The config tests fail whenever a publisher default is tuned. The default title, radii, paddings, tab bar height, enum choices and feature flags are all fixed as literals in one test. A deliberate change to any default then looks like a regression. We want the config tests to check behaviour, such as how raw values map to enums and refusing values out of range, rather than copying the current defaults.

Right now VelkorConfig has a test, StartsWithThePublishersDefaults, that builds a default config and compares it against fixed values. These include the Korean list title, the 10.0 radii, the 40.0 tab bar height, the 18.0 and 15.0 tag paddings, the icon button type, the feed list type, type0 bold, the light interface style, and a group of flags that must all be false. None of that checks logic. It only copies the defaults, so every intended tweak also means editing the test, and a mismatch there says nothing about whether the config works. The same clean-up is happening in the facade and parameters tests, which drop the hard-coded SDK version and shorten the long model table.

I am deleting this test outright instead of trimming it to a few fields. Keeping some of the literals would only move the fragility elsewhere. The tests that carry real behaviour stay, starting with EnumerationsRefuseRawValuesOutOfRange, which checks buttonTypeFromRawValue and tabTextBoldTypeFromRawValue. I still need to look at whether any default, probably one of the feature flags, is relied on by other code. If so, it should be checked where that behaviour is tested, not here.